Building the value-list snapshot does more work than it needs to. Every interned name is stored twice, once in the list and once as the key of the lookup map. Callers cannot size the storage ahead of time for the records and text they are about to add. A value text longer than the record's 32-bit length field can hold is accepted without complaint. Appending should be cheap and should refuse a text that does not fit.

Today `ValueList` keeps names in a `std::vector<std::string>` and indexes them with an `unordered_map<std::string, std::uint32_t>`, so each name exists as two strings. I want the map keyed by `std::string_view` that points into the stored name. A vector cannot back those views: when it reallocates, its strings move, and a short string's characters move with it. A `std::deque` never relocates existing elements on push_back, so the views stay valid. That keeps a single copy of each name without reaching for a custom hash. `InternName` still needs reworking to emplace into the deque first and then key the map by a view of the stored element. Lookups by `string_view` then work directly.

I'm making `Append` inline because it runs once per value. It first checks that `value.size()` fits in `std::uint32_t` and throws `std::length_error` otherwise. The check comes before anything is pushed, so `records_` and `values_` stay consistent. The record stores the text's starting offset, `values_.size()`, taken before the bytes are appended. The out-of-line `Append` definition must go. A new reserve call lets the builder pre-size both `records_` and `values_`. Tests should pin down that a name interned early still returns its index after many more are added, and that consecutive appends record the correct offsets and lengths.